Recording the input files of a job is wasteful when a scene has thousands of assets. Every path is carried as a filesystem path object, and then copied into strings for validation and de-duplication. The file records should still come out exactly the same, in the same order, with the same exclusions and hashing rules, but at lower memory and copying cost.

Today `record_files` takes a vector of `std::filesystem::path`. For each path it builds a `std::string` via `path.string()`, checks it for invalid UTF-8, and inserts a copy into a `std::set<std::string>` to drop duplicates. It then moves that text into the `FileRecord`. With thousands of assets, each path object and its parts cost several times what plain text does, and the ordered set holds yet another full copy of every path. Replay's send path already has record paths and the job file as strings, yet it wraps them in `fs::path` only for them to be converted back.

I'll change the declaration to take `std::vector<std::string>` and update the header comment to give the reason. The implementation will de-duplicate with an `unordered_set<std::string_view>` over the caller's strings, which stays valid because `paths` outlives the loop. `regular_file_state` and the hasher then get the string directly. Replay needs to push strings and convert only `request_files` results with `.string()`. Any other callers of `record_files` probably need the same conversion. Tests should pin down the following:
- first-occurrence order is preserved
- duplicates are dropped
- invalid-UTF-8, missing and non-regular paths are skipped
- hashing still follows `HASHED_SIZE_LIMIT` and `hash_all`